When the drive box changes, the folder tree has to follow the chosen drive. If that drive cannot be entered, the error should appear over the window, and the box must then show whichever drive the tree actually holds, so the two never disagree. More than one window needs this same behaviour.

Today the shared window helpers only handle placement: CentreOnScreen and its CentreWhenFramed child. There is no common handling for a drive combo box that leads a directory tree, so each window would need its own logic. Then a drive that cannot be entered probably leaves the box naming a drive the tree never reached. I'll add one helper beside CentreOnScreen that takes the window, the DriveComboBox and the DirectoryListBox. It calls tree->SetDrive(drive_box->Drive()) inside Guarded(window, ...), so a failure shows its error over that window and does not escape. Afterwards, whether that succeeded or not, it sets the box from tree->Drive().

Writing the box back from the tree, rather than trusting the user's choice, covers the failing drive with no separate error path. I still need to check that Guarded really swallows the error after reporting it, and that drive_box->SetDrive does not fire the change handler again and loop. The header needs forward declarations of the two classes. Tests should pin two cases: with a good drive, box and tree both show the new drive; with a drive that cannot be entered, an error is reported and the box returns to the tree's unchanged drive.